Several headers under brontle/views hold pure view math: camera, drag gesture, editport frame, mesh edges, picking, stretch display, scene render, software raster and view transform. They sit beside Qt-dependent widgets like Editport. They should live in their own directory so the math can be used and tested apart from the widget layer.

This file includes Camera, DragGesture, EditportFrame, MeshEdges, Picking and StretchDisplay from brontle/views, next to Editport, which is a real view. The math headers are moving to brontle/viewmath. Editport stays in views, along with things like EditportRenderer elsewhere. So for this file the work is only to point six include paths at viewmath, leave Editport, Frame, SubSelection and QPointF untouched, and change no code. I could add forwarding headers in the old location, but that would keep the blurry split alive. A straight rename of every include is cleaner and makes the compiler catch any missed reference.

The same update has to happen everywhere the moved headers are pulled in. That covers the moved sources themselves, the edge-loop and chart helpers, the renderer test harness, and the shared test fixtures. The build files probably need their source lists and include directories adjusted too, which I still need to check. The real test is a clean build with no lingering brontle/views path for the moved headers, plus the existing view tests passing unchanged.